Closing the worship events, hot list or child registry window, for example with Escape, quietly saves whatever was typed and not yet saved. Only the schedule places window asks first. Escape is often meant to throw the typing away, so every such window should ask Yes/No/Cancel. Cancel should leave the window open with the typing kept as it is.

TSchedulePlacesForm::FormClose is the one window that already does this properly. When the reservation table is open, modified and has a place, it asks "Save this reservation?" with Yes/No/Cancel and returns false on Cancel. Then, inside guarded, it posts on Yes and cancels otherwise, and it stays open if that step fails. The other windows just post any row being edited. Copying this block into each of them would spread the same logic around, so I'll move it into one shared helper. The helper takes the tables, the caption, the question, and a flag saying whether the typed row is worth offering to keep. The places form then becomes one call. The hasPlace(res) condition becomes that flag, so a reservation with no place is still discarded without a question.

I expect the helper to settle every listed table that is open and editing. It should return false on Cancel or when a post is refused, because the window has to stay open in either case. THotListForm::FormClose then returns bool, so done() can stop there. The worship form passes all four of its tables. The existing child registry tests need a scripted Yes answer. New tests should press Escape with typing in progress. They should check that Cancel leaves the window open with nothing saved, No closes it and saves nothing, and Yes closes it and saves the row.